The score server's tests spend more time and code than they need to. One test starts a server, sends a game twice as a retry, kills the server and checks the row was kept once. Another starts a server, loads it from four clients, kills it and checks every acknowledged row survived. Both need a server killed mid-run. I want one test that covers both promises: retries are kept once and every acknowledged row survives a kill under load. The helpers around it should shrink to what the tests actually use, keeping the suite quick and easy to read.

Right now the two durability tests each start a Server, do their work, send SIGKILL and then inspect the database. The retry test posts the default gameRow in mode 2 twice, split into the game's three sends. It adds a second ZX81 row at 65001 ms, expects storedRows() to be 2, then restarts and looks for both times in the mode 2 JSON. The load test runs four client threads of up to 3000 games each. It records every acknowledged time_ms, kills the server once 300 are counted, reads all time_ms values back through the generic stored() helper, and uses a std::set to count the missing ones. Finally it restarts and posts an "AFTER" row to show the database still works.

The retry half needs nothing the load half doesn't already provide. I'll fold it in by doing the two mode 2 attempts first on the same server, before the clients start. The clients then post only in mode 1 so the two halves can't blur. After the kill, the mode 2 count must be exactly 1. Reading mode 2 JSON from the restarted server and finding the ZX81 entry with score 270, 12 blocks and time_ms 65000 shows the database opens and serves whole after the kill. That replaces the "AFTER" post, and the extra 65001 row has nothing left to prove.

For the check itself, I'd rather let SQLite count than pull every row into a vector and a set. Each client appends its acknowledged times, each followed by a comma, to its own string, so no locking is needed. I join the four strings, close the list with a trailing 0, and count rows WHERE mode = 1 AND time_ms IN (...). storedRows then takes an optional WHERE clause and returns a single count, or -1 if the open, prepare or step fails, and stored() goes away. Comparing that count with the atomic counter is stricter than the old missing-count. A missing row makes it too small, and a row stored twice makes it too large, so a duplicate under load now fails too. The counter has to move out of the server's scope because it is read after the kill.

Edge cases. If no client gets an acknowledgement, the list is just "(0)", which is still valid SQL. No game posts a time of 0, so the trailing 0 never matches. The times run from 100000·(c+1) for 3000 values per client, so the four ranges don't overlap and stay clear of the 65000 retry row. The IN list can reach twelve thousand numbers. That should be well within what SQLite accepts in one statement, but I'll keep it in mind. The old printf line stays, now reporting acknowledged, found and total stored.

With connectFrom gone, nothing in the tests needs to bind to a chosen loopback source, so arpa/inet.h can go. std::set goes too. Some socket calls left in the file probably still need sys/socket.h, which came in indirectly before, so I'll include it directly. I'll write the four threads as a plain array from one client lambda rather than a vector of emplaced threads. The fuzz harnesses elsewhere are getting the same trimming, so the style stays consistent.

The test should pin down three things. Every "dataok" a client is given before a SIGKILL matches exactly one stored mode 1 row. The retried mode 2 game is stored once. A server restarted on that file returns the retried game in its JSON.